Storing a negative packed TIME value into a column with fewer than six fractional digits can give the wrong result. When the fraction is too small for the column, for example -0.000001 with two digits, the stored integer part ends up one second further from zero than it should. Such values should be cut toward zero so that reading them back gives the right time.

Today my_time_packed_to_binary splits nr into its integer part with DRV_my_packed_time_get_int_part right away. It then writes a fraction that is scaled to dec digits for the cases 1 and up. For a negative value whose fraction does not fit in the column, the split borrows a second. Once the fraction is scaled down to zero, the reader rebuilds an integer part one second further from zero, plus a zero fraction. So -0.000001 at two digits does not come back as zero. The fix is to cut the packed value toward zero before splitting. I take the magnitude, subtract its frac_part modulo the unit for dec digits (1000000 down to 10), and restore the sign. For dec of 6 or more, nothing changes.

Cutting the magnitude, not nr itself, avoids C++ modulo behaving differently for negative operands. It also keeps the truncation toward zero, as the comment asks. With dec 0, the whole fraction is dropped. The other packed-to-binary writers, such as datetime, probably need the same check. A test should store -0.000001 and other small negative fractions at dec 0 to 5 and read them back as zero or the truncated value. It should also check that positive values and dec 6 do not change.